When someone types a search into a list page and then erases letters, or sorts the same search again, the host filters the whole table from scratch each time. It only reuses work when the search grows. Typing back and forth should stay cheap. Erasing a letter, or re-sorting the same search, should bring back rows already found. The listed rows, count, indicators and totals must stay identical to a fresh computation.

Today a `Listing` keeps a single search: its folded text, its visible rows, its indicators and its totals. `refresh` returns early only when the mode, sort, filter and search are all unchanged. It narrows from `listing.visible` when the new search contains the old one. Any other case filters `listing.ordered` again. So erasing a letter throws away the shorter search's rows. Changing only the sort with the same search recomputes the indicators and totals, even though the same search over the same filter finds the same set of rows. I want each listing to keep a few recent searches (`keptSearches`, 4), each with its rows and figures, latest first. An exact match moves to the front and is returned. Otherwise the narrowing starts from the longest kept search the new one contains, or from `ordered`. Since `refresh` now yields the chosen entry, its callers must read the figures from what it returns rather than from the listing.

There are edge cases. When only the sort changes, the cached entry's figures stay valid, but its rows are in the old order, so I'll carry that entry over and reorder its rows. I still need to check how. Any filter or mode change clears everything. The old "same rows, same sums" shortcut should survive when narrowing keeps every row. Tests should type a search, erase it, re-sort it, filter it and widen it, each time checking the list against a fresh one.